Instances in a series come back in text order of their Instance Number, so a 24-slice series lists as 1, 10, 11 … 19, 2, 20 … instead of 1, 2 … 24. Viewers and every call that hands out a series see slices out of place. Order should follow the integer value. Values that are not integers (empty, letters, fractions) should come after all numbers, and ties should keep arrival order. Separately, deleting a study's last series leaves its now-empty study database and folder behind. Deleting the study should remove them when nothing else still uses them.

Today the three places that read instances sort with "ORDER BY instanceNumber ASC". These are AttachInstances, GetSeriesInstances and GetSeries. The column holds the text the file carries, so SQLite compares strings and "10" sorts before "2". The existing test even encodes that by expecting "1" then "10". The stored value has to stay text because it is what the file says. So the fix belongs in the ordering, and all three queries should share one ORDER BY fragment so they cannot drift apart.

The obvious shortcut, ORDER BY CAST(instanceNumber AS INTEGER), is wrong. SQLite casts "abc" and "" to 0 and "12.5" to 12, so garbage would mix in among real slices. Instead I compute a key that exists only when the trimmed text (NULL coalesced to '') is a real integer. The first character is a digit or a sign, the rest are all digits, and it is not a bare "+" or "-". Anything else gives NULL. Ordering by "key IS NULL" first puts numbers ahead of non-numbers, then by the key, then by rowid so equal numbers and all non-numbers keep arrival order. That covers "+3", "-2", "007" (value 7), a duplicated "2", and a large value like "99999999999", which still fits an SQLite integer. Sorting in C++ would mean repeating the logic at each call site, and adding an integer column would mean a schema change and migrating existing databases. A SQL fragment avoids both.

I build the fragment from string literals at compile time with a couple of local macros. The repeated trim/coalesce expression makes that easier to read than writing it out four times. I undefine them right after. The series-filtered queries append it through "%s" in sql.Format rather than putting it in the format string. The all-instances query is a plain concatenated string, kept at namespace scope next to the other statement texts.

For deletion, StudyDB gets a method that opens the study database under its lock. It returns false if the file is missing or either dcm_series or dcm_instance still has rows. Otherwise it closes the database and removes the file together with its -wal, -shm and -journal companions, ignoring errors. The caller that deletes a study then removes the study folder only when that succeeds. This matters because another patient's series under the same Study UID, or an import in progress, must keep the database. The folder removal has to refuse paths outside the store and simply fail on a non-empty folder.

Tests should pin the 1…24 order on every road that returns a series: by id, by UID, by study, the patient lookup and the instance-record calls. A mixed arrival list should check that non-integers trail the numbers in arrival order and that duplicates keep arrival order. Deleting a study's last series should be checked to remove its database and folder.